The comment describing how the renderer detects a song repeat lists the flow state it compares: the next row, plus each channel's pattern-loop row, count and running flag. It says nothing about the pattern delay, so a reader may think repeat detection is incomplete. The comment should account for it.

The header comment says a song repeats when its whole flow state comes back. It then names the row stepped to and each pattern channel's pattern-loop row, count and running flag. Pattern delay also affects where and when the song goes next, and it is missing from that list. A careful reader could take that as a gap in the state key. I believe it is left out on purpose: every row step clears the delay, so it is identical at the start of every row and would add nothing to the comparison. Before stating that, I still need to confirm in the player that the row step really resets it.

The comparison itself stays as it is. I only add a parenthetical to name the pattern delay and say why it does not need to be tracked, then re-wrap the paragraph. The sentences about pattern loops over rows already played, and about an endless loop being caught on its second round, stay the same. No behaviour changes, so no test changes.